Tables printed to a terminal come out misaligned when values hold East Asian wide or full-width characters, or combining accents. Column widths are counted in characters, so "東京" pads as two cells though a terminal draws it in four, and "Café" written with a combining accent pads as five though it shows as four. The cut that shortens long values has the same fault and can still overflow its column. Widths and cuts should follow how a terminal actually draws text, so that columns line up in the file listing and in the records tables.

Today two places measure text for the terminal, each in its own way. The listing table has a local Width that counts bytes which are not UTF-8 continuation bytes, so it counts characters. The records command's Cut compares records::CharacterCount with the widest allowed and then steps forward character by character. Both count one cell per character. That is wrong for CJK and full-width characters, which take two cells, and for combining marks and zero-width characters, which take none. Padding goes off by the difference, and a "cut" value can still be wider than its column.

I want one measure that lives next to Decode, in the records text code. CellsOf maps a code point to 0, 1 or 2. It uses two small range tables: combining marks, zero-width and variation selectors go to zero, and the East Asian W/F blocks plus the common wide emoji blocks go to two. TerminalColumns sums CellsOf over the decoded characters and counts a byte that is not UTF-8 (Decode returns a negative value) as one cell, as CharacterCount already treats it. I keep the tables short rather than pull in a full wcwidth, since the aim is to match what terminals draw for the text we are likely to see. The listing table and Cut then both rest on this one measure, so the file listing and the records tables cannot drift apart.

CutToColumns returns the text whole when it fits. Otherwise it keeps whole characters while used + cells stays within columns − 1, leaving one cell for "…". A wide character that would cross into that last cell is dropped whole, so "日本商事" at five cells becomes "日本…" and "ＡＢ" at two becomes just "…". A zero-width mark never trips the limit, so an accent stays with its base. For "Cafe\u0301" cut to three, though, the cut comes before the "f" and drops the "e" and its accent with it. When columns is 0 the loop breaks at once and the result is "…" alone, which is one cell wider than asked. That case is not reached with the CLI's widths, but I need to keep it in mind.

The header should describe TerminalColumns and CutToColumns, including that a non-UTF-8 byte counts as one. The old Width helper and its anonymous namespace go away, that file includes records/render.h, and Cut becomes a thin wrapper.

Tests should pin down the following. ASCII counts one per character. Wide characters count two. A combining acute adds nothing. A stray 0xFF byte counts as one. A cut never exceeds its width and keeps only whole characters, including the case where a wide character is dropped whole and the result is only the ellipsis.